The JSON writer still uses the old Delphi-style parameter names: AStream, AName, Value. The rest of the codebase is moving to lower camelCase parameters, and this writer now looks inconsistent next to the stream writer and utility code being converted alongside it. Rename the parameters of the writer's constructor and its Write methods, FormatDouble and SetIndentLength to the new style, both in the declarations and in the definitions. Behaviour and the public method names must stay exactly as they are. Callers should not notice any change except the clearer, uniform naming.

TKestJSONWriter takes a TStream& named AStream in its constructor and hands it to a TKestJSONStreamWriter created with std::make_unique. The initializer list also sets FSeparator to ":", and the constructor body pushes scEmptyDocument. The value-writing methods take parameters named AName or Value. WriteName, WriteString, WriteRawString, WriteBoolean, WriteInteger and WriteDouble all follow this pattern, and so do the static FormatDouble and SetIndentLength. Nothing is wrong with how the class behaves. The issue is only the naming convention. The fields keep their F prefix, so only parameters are in scope.

Parameters become stream, name and value. In C++, parameter names are not part of a function's signature, so renaming them in the header and the source file has no effect on the ABI or on callers. I still want the header declarations and the definitions to agree so that readers aren't confused. The same pass applies to TKestJSONStreamWriter, whose constructor, Write(QStringView) and WriteEscaped are declared in its header and defined in its source file. It also covers the hex and Base64 helpers in TKestUtils.

The one real risk in a rename like this is shadowing. A parameter named "name" or "value" could hide a member or a nearby identifier with the same spelling. The members here are FDeferredName, FWriter, FIndent, FSeparator and FClosed. None of them clash. In WriteName, the check FDeferredName.isEmpty() still refers to the field, and the assignment FDeferredName = name copies the new parameter. WriteString and WriteRawString keep their bodies exactly: write the opening quote, then the escaped or the raw text, then the closing quote. Only the argument name inside changes. WriteDouble still throws EInvalidNumber when std::isfinite fails, before BeginValue is called. I also have to rewrite the arguments in calls such as std::to_chars and KestDot::FormatDouble, and in the QByteArray(value, ' ') inside SetIndentLength. Missing one would leave a reference to the old name, and the compiler would catch it straight away as an undeclared identifier.

While reordering the text, I'll check that WriteString and WriteRawString still close their strings and return *this. The line matching may move lines around between them, but each function's sequence of statements stays the same. WriteBoolean still writes "true" with length 4 and "false" with length 5.

I rejected a wider cleanup, such as renaming the F-prefixed fields or the T type prefix. That would reach into far more files and mix a convention change with other work. Keeping this to parameters only means every call site stays the same.

Since nothing changes at runtime, no new test is needed. The existing writer tests should still pass. They cover escaped versus raw strings, rejection of NaN and infinity, the error for an empty name, the error when a pending name is followed by another name, and the spacing of the ": " separator when SetIndentLength gets a positive value. Building cleanly with shadowing warnings turned on is the main check that the rename introduced no ambiguity.